Classroom behaviour that differs between the student and teacher builds is decided by scattered `getClientRole() == 1` checks with magic numbers and strings, such as the prize animation's rise height. These differences should live in one testable per-role description, so each role's classroom behaviour can be read and checked in one place.

Right now the prize animation computes its rise as `from.y() - 150` when `getClientRole() == 1`, the student, and `from.y() - 180` otherwise. The same pattern recurs for the logout text, the device test sound, the device-changed warning, class-time notices, maximising the classroom, award tile selection and teacher page choice. Each call site hard-codes a raw role number and its own constant. That makes the roles hard to compare, and nothing tests them.

A role policy already exists, with per-role fields for things like the MQTT prefix and help page, so I'll extend it with classroom fields rather than add another switch. Here that means reading `RolePolicy::current().prizeRiseHeight` and subtracting it from `from.y()`, and including `rolepolicy.h` instead of `buildconstants.h`. The values must stay 150 for the student and 180 for the teacher. The test table for the role policy should pin those numbers, along with the other classroom fields, for both roles.